The Run PCR tests for the target panel still include the shared document, support and sequence-view headers from their old app locations. Those headers now live in the shared ui_support library, so the tests no longer compile. They need to build again against the new layout, with no change in what they test.

This test file includes primer_list_document.h and target_document.h from app/documents. It includes app_context.h, failure_reporter.h, keyed_texts.h and qt_convert.h from app/support, and sequence_view.h from app/widgets. Those headers are moving into ui_support. The documents go to ui_support/documents, and the rest sit directly under ui_support. The panel, the main window, the pair design window and the sibling target panel test are all moving their includes the same way. This file would fail to compile if it were left behind.

I'm only changing include paths, so the test bodies stay as they are. Forwarding headers left at the old paths would hide the move, and they are not needed once every user is updated. I place the new lines in alphabetical order after support/scripted_gui_prompts.h. app/main_window/target_panel.h stays where it is. The panel now wires its menu actions through a command registry that the main window passes to connectCommands, not through connectMenuActions in its own constructor. The fixture probably needs a look to see whether it provides that registry. Passing is simply the existing tests building and running as before.